Form16 exposes the per-pass sky values twice. They live in its `Sky` member, and they are also reachable through a set of reference members that alias fields of `Sky`: `Horizon`, `AngularSemidiameter`, `TopoRightAscension`, `TopoDeclination`, `LimbSecant` and `HorizonSecant`. Having two names for the same data makes it unclear where the state lives. Reference members also make the form awkward to copy or move. The sky state should be reached only through `Sky`, and the window tests should read it the same way.

Right now Form16 holds an `EclipseSky Sky` and then binds references such as `AngularSemidiameter = Sky.AngularSemidiameter` and `double& LimbSecant = Sky.LimbSecant`. The drawing code reads these aliases: `ClearOffsetPicture`, `DrawSunInSky`, `DrawBodyInSky`, `keepPrevious`, `appendEquinoxRecord`, and the seeding in `Form_Load`. The header comment even says the pictures read the values "by the names below". I could keep the aliases and only tidy the comment, but they add nothing except a second spelling. A reference member that silently binds to another member is also easy to break if the form is ever copied. So I will drop all six aliases and qualify every use as `Sky.X`. The member-level `Horizon` alias goes as well; local bindings such as `const auto& h = Sky.Horizon` are fine because they do not outlive the call. Since I am already working in `drawSkyAndKeepPrevious`, I will also have it branch on `choices.solarEclipse` rather than reading `Option3` directly, so it follows the choices passed in.

Any other file that reads these aliases will stop compiling. The build will catch them, but I still need to search the whole project, especially the tests. In this window test, three lines read `form.AngularSemidiameter`, `form.LimbSecant` and `form.TopoDeclination`. They must become `form.Sky.…` with their assertions unchanged. That way the tests keep pinning down that the semidiameter exceeds half the offset scale, and that the limb secant equals 1/cos of the topocentric declination of slot 0 or slot 11, depending on the body.